The sources follow no single layout. Some functions are squeezed onto one line, others are not, and many lines run wider than the column width we want to keep. Locking is also done with Qt's mutex classes in some places, where we want plain standard-library locks.

I want the code, tests included, brought to one consistent format at the narrower width, with short function bodies written out in full. Behaviour must not change. Consistent formatting keeps reviews readable and lets an automatic format check pass on every file.

In this test file, several statements run past the narrower width. These are the QCOMPARE of the gateway states and emitted signals, and the connect calls that attach lambdas for serverConnected, serverDisconnected, startUploadDump and startUploadEventTrackData. They are correct as written. They only break the new layout. The mutex change happens elsewhere, in the context, server and location-thread code, and none of it touches this test. So here the work is only re-wrapping.

I run the formatter over the test as well rather than exclude test sources. A format check that skips some directories lets the style drift again. Hand-wrapping would also not match what the tool produces next time. The formatter's own choices stand. The QCOMPARE moves its arguments onto their own lines. The emitted-signal list breaks after "gatewayDisconnected(2)". The long lambda body inside connect becomes a braced block on its own lines.

The one real risk is changing meaning while moving text around. The string literals must stay whole and identical: "gatewayDisconnected(3)", "startUploadEventTrackData(%1)" and the log messages checked by LoggedInfo. Every expected vector and list must keep its elements in the same order. No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before, and a format check should report this file as clean. I should still look over the other test files in case some of them also exceed the width.